The FTP server's path policy has gaps. MFMT and HASH requests reach files with no rights check. The "perm" fact in listings does not reflect the account's rights. The upload quota is measured on the path as the client typed it, not the local file it writes. Actions such as make-directory and rename are logged when they are validated, before the engine has done anything, so refused or failed actions look like successes. Checks and log lines should match what really happens.

Today TValidate covers Get, Put, Dele, Rmd, RnFr, RnTo and Size only, so there is no validation hook for MFMT or HASH. I am adding two kinds. Mfmt maps to the upload right on the folder and Hash to the download right. Neither sets a transfer flag; only Get sets DownloadFlag. Permissions fills the perm fact for each listed path, and the engine calls it through OnGetPermissions. LocalPath exposes the mapping the checks already use, so ValidatePut can measure quota on the real local path.

Logging is the trickier part. MakeDirectory and the RnTo branch call LogClient right away with "sFMake" and "sRFile". I considered logging after the engine's result event, but the one place every outcome passes through is the reply. So validation stores the key and file on the client, and FinishAction, called for every answer, clears the stored action and then logs the key when the reply starts with '2' and key plus "Fail" otherwise. LogClient has to take a std::string key for that, and the Fail keys need translations, which still needs a look. Tests should check that MKD and rename log success on a 2xx reply and Fail on a refusal or error. They should also check that a reply with no stored action logs nothing, that MFMT without upload right and HASH without download right are refused, and that quota uses the mapped path.